On a tick, the partial repaint invalidates whole-width rows for the last-price line and everything from the first new bar to the right edge. It does not properly cover the last-price box on the price axis. The partial update should repaint the old and new line and box, and leave the rest of the axis labels alone while the range holds.

Right now PaintLastPrice works out the close value, its row and the box on the axis, and draws them right away. PartialRegion has no way to know where the box stands. It repeats the close lookup itself and adds a full-width three-row strip, and it remembers only the rows in m_lastPriceRows. Each pane's rectangle also runs to the right edge of the widget, so the axis gets repainted on every tick. I'll pull the geometry out into a const LastPriceMarks that returns the line rectangle, the box, Y and the text. PaintLastPrice and PartialRegion then share one computation and cannot drift apart. The line rectangle spans from 0 to the plot's right edge plus one. The box stays empty when ShowRight is off, so the paint has to skip the fill in that case.

Elsewhere, m_lastPriceRows becomes a vector of QRects holding both the line and the box. The overlay needs to record those, translated by PaneTop, and that still needs a check. Pane rectangles get clipped at Plot.right()+1. PartialRegion also caches each pane's PartialFrom together with FirstBar and EndBar, so PaintNewestBars can reuse that start bar while no new data has come and the pane shows the same bars. That is why PartialRegion stops being const. A test should show that a tick which moves the price repaints both the old and the new box, and leaves the other axis labels alone.